Before copying, an offload or copy checks whether anything already holds its place on the drive, but only against this Mac's own ledger. Two Macs with the same user name share every path and can share one drive, so one Mac can overwrite the other's offloaded copy or backup without warning. The same happens when this Mac's history was cleared, or when the drive's ledger is damaged. Such runs should be refused before anything is copied, with a message saying whose copy is there, recorded when, and what to do next. The occupant must stay exactly as it was. An offload that lands on the app's own older backup must leave exactly one record in force, and a failed run must give the backup back its place.

Today the engine builds a list of planned copies and passes it to `checkTargetLocations`. That check reports a taken place through `locationTaken` ("Target location '…' already holds the offloaded copy of '…'") and reports a name clash within one run through `placeSharedInRun`. As far as I can tell, it only knows what this home's ledger says. The drive also has a ledger of its own, which any Mac writing to it keeps. A second Mac with the same user name writes the same paths into that ledger, and this Mac never hears of them. So the check has a blind spot, and a commit there would delete someone else's data.

I am moving the claim logic out of `OffloadEngine` into its own piece, `PlaceClaims`, built from both the home ledger and the target. The offload then asks it to `require` every copy, marking which one is the bundle. Keeping the check inside the engine would have meant threading the drive ledger through its anonymous-namespace helpers. The new messages name the place as the last path component "on" the drive's name. They say whether the place holds the application or the support data of an offload, a backup or a transfer, and give the recorded date. They also say "by another Mac, or by this one before it stopped keeping the record". An active record asks the user to restore it on the Mac it came from, and anything else only says to choose another drive or folder. When the drive's ledger cannot be parsed and something occupies the place, the run is refused as well. That message quotes the ledger path and the parse error, and says to try again once the ledger can be read.

The same claims object tells me which backups sit where the bundle will land, so the engine remembers them in `m_supersededBackups`. For a copy-only run that list stays empty. An offload over its own backup should leave one record in force at the bundle. A re-offload or a backup update keeps the first offload's record beside its own, so two. `DriveWatch` now also resets a new `m_recordInForce` flag per run.

Several edge cases need care. For a re-offload or an update, the source legitimately owns the place, so "another Mac" only shows up when this home's ledger file is gone and the drive's record is all that remains. In that case the date in the message is the scenario's original 2024-01-01 record, not an invented one. A restored record on the drive still means another Mac's copy is physically there, so it is refused as a transfer. A process that starts writing to a support file after the bundle has already replaced its backup must roll the backup back into place. If the drive is unplugged first, it can only wait under its rollback name.

For tests, `PipelineScenario` takes a third argument so that the drive starts with the source's own older backup at the bundle's place. The progress suite gains an offload-over-its-backup case. Every success must leave no `*.rollback-*` entry beside the final bundle and the expected count of records in force. The collision suite gains a claim kind (home, other Mac, unreadable ledger). Each other-Mac or unreadable-ledger case fills the place with ten files so I can assert that the occupant's digest is unchanged, and checks the exact refusal text, or only its start and end when the ledger is unreadable. The machine-fault suite checks that the drive's older copy is back unless the drive was replugged. Where a case itself writes to the drive copy mid-run, that case updates `olderDriveCopy` accordingly.

The fault-injection suite and the real-drive collision suite also need the flag and an other-Mac case. The real-drive case offloads for real as "theirs" and then deletes the home ledger to simulate the second Mac.